Experiments are picked by bare integers, and the numbering is not the same everywhere. World reset counts from 1, so 5 is the incline. Experiment selection and the experiment table count from 0, so there the inclines are 4 and 5. Tests mix both schemes and are hard to read, and a wrong number quietly sets up the wrong scene. Tests also write the pause, step and description flags directly instead of going through the program's own time and description controls. Experiments should be named, numbered one way throughout, and checked by the compiler.

Right now ResetWorld takes an int, and the tests pass 1 for the weightless scene, 2 for the planet, 3 for the ground, up to 9 for the pendulum. SelectExperiment works on 0-based indexes instead: its clamping test expects 0 to give GRAVITY_NONE and 1 to give GRAVITY_RADIAL. The tilt test checks for 4 and 5 as the inclines, but the incline tests reset with 5 and the incline cart with 6. So one number means two different experiments depending on the call. The Holding test shows the strain most clearly: it loops from 1 to EXPERIMENT_COUNT and indexes hand[experiment - 1].

The cause is that there is no named type for an experiment, so every call site carries its own private convention. I am going to make ResetWorld take an ExperimentId enum with names such as EXPERIMENT_NO_GRAVITY, EXPERIMENT_PLANET, EXPERIMENT_GROUND, EXPERIMENT_CART, EXPERIMENT_INCLINE, EXPERIMENT_INCLINE_CART, EXPERIMENT_LIQUID, EXPERIMENT_SPRING and EXPERIMENT_PENDULUM. Its values will probably follow the same 0-based order as the table and experimentIndex. I could keep the int and add named constants, or give ResetWorld a +1 offset to match. Either way, a stray literal would still compile into the wrong scene. An enum parameter means an int has to be converted on purpose, as the Holding loop will do with ExperimentId(experiment) when it walks every experiment.

Every test that resets the world has to be updated: this physics test file, the shell fixture, the drawing fixture, and the label overlap table. The case structs that carry an experiment change their field from int to ExperimentId. The tilt test then compares against EXPERIMENT_INCLINE and EXPERIMENT_INCLINE_CART instead of 4 and 5. Whether SelectExperiment should also take the enum still needs a look. For now its tests pass raw indexes on purpose, including -1, 9 and 1000, because clamping out-of-range input is exactly what they check.

In the Holding test, the hand table is sized EXPERIMENT_COUNT today. If it has fewer rows, the missing rows are silently zero-filled. I will drop the explicit bound and use a static_assert that std::size(hand) equals EXPERIMENT_COUNT, so adding an experiment without adding its row fails to build. That needs <iterator> for std::size. The <string> include in this file looks unused, so it goes. The loop then runs from 0 to below EXPERIMENT_COUNT and indexes hand[experiment] directly.

The second need is the time and description state. Tests currently write paused, stepRequested, permanentDescriptions and descriptionsOn directly. That skips whatever bookkeeping the real controls do, so a test can put the program into a state it could never reach. I will route these through StopTime, ResumeTime, StepTime, SetPermanentDescriptions and ToggleDescriptions. In SelectExperiment's test, the old line that set both paused and stepRequested becomes a single StepTime call. I should confirm StepTime leaves things paused with a step pending, or the assertions after it may read a different state. In the bubbles test, descriptions are turned on only if they are off, because a toggle would otherwise turn them off.

The tests should keep pinning down the same behaviour: friction only above a speed of 2, sliding stopping under 5, the planet's fixed bounce, and the hand cancelling every force in each experiment. That last one now runs over every enum value, with its size guarded at compile time. Beyond those existing checks, the compile errors at each int call site are themselves the evidence that no caller still uses the old numbering.